Number formatting and parsing in our stage number code rely on the standard library's floating-point character conversions. Some toolchains we need to build with do not provide these for floating-point types, so the file fails to compile there. We want caption parsing, caption formatting and float text output to work on those toolchains too, with exactly the same results as today: shortest round-trip fixed text for floats and the same caption strings.

Three places use floating-point charconv. caption_number strips a leading '+' and calls std::from_chars for a double, returning 0 on error or a non-finite result. caption_text asks std::to_chars for scientific form with precision 14 into a 40-byte array, gathers the digits up to 'e', then parses the exponent with from_chars as an int. float_text asks to_chars for chars_format::fixed with no precision, which gives the shortest round-tripping fixed text for a float. Floating-point to_chars and from_chars are what is missing on some standard libraries. Integer from_chars is much more widely available, so I keep it for the exponent. I put the floating-point work behind a small float_chars helper in its own header: parse, scientific and shortest_fixed. That keeps this file's logic the same, and the fallback lives in one place rather than being spread across callers.

scientific returns a std::string, so the digit scan stops at 'e' as before, and the exponent parse now ends at data() + size() instead of the old end pointer. The helper has to follow the same rules as from_chars: no leading '+' (the caller still strips it), and reject text it cannot parse. It also needs the same shortest output for floats rather than doubles. Tests should compare against known values: float_text of 0.1f gives "0.1", large and tiny floats give fixed text with no exponent, caption_text keeps its current strings, and caption_number handles "+1.5", garbage and overflow.